On the first-step window, keyboard users cannot rely on Enter to act on a button. Tabbing to Add Files, Add Folder, Clear, Process, Help or Exit and pressing Return, or keypad Enter, should press that button, just as a click would. Escape on any of them should do nothing, and must never end the window. Folder choosers should start in the home folder rather than at the root, because an Enter pressed carelessly there must not scan or write across the whole disk. Keyboard movement in the file list should also keep the current row in view.

Today the window's buttons probably respond to Space when they have focus, and Return or keypad Enter may not reach them at all. Whether they do depends on how each button's default and auto-default settings combine with the window type, and I still need to check that in the form code. Escape is the other worry. If the window handles it like a dialog, it could close the window or trigger the exit path, and nothing in the tests guards against that.

I want one behaviour for every button, so I'll pin it down with a single table-driven test rather than one test per button. Each case names the control by its object name (cmdAdd, CmdAddFolder, cmdClear1, CmdProcess, CmdHelp, cmdEnd), gives the key, and lists what the user should then have been asked. To make that list comparable, I'll gather everything the fake dialogs recorded into one ordered list: "Open files" if the file dialog was shown, then folder prompts, then message box texts, then "Open" plus the file name for anything handed to the desktop. The expected results are: Add Files opens the file dialog, Add Folder asks "Choose Source Folder...", Process asks "Choose Folder to Save...", Help opens index.html, and Clear and Exit show their confirmation texts. For every Escape case the list is empty. The test also checks that the window did not end.

A few details need care. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier, so the test has to send that modifier. Process must be enabled and the list non-empty, or the keypress proves nothing. Clear and Exit are scripted to answer No, so the run leaves the window intact and the endings check stays meaningful. Focus is set with a tab reason so the setup matches real keyboard navigation.

Making Enter reach Process raises a follow-on risk. The folder chooser opens at "/", so a second Enter would accept the root and copy files beside every original. Add Folder has the same problem, where it would scan the whole disk. BrowseForFolder should therefore start at QDir::homePath(), and its existing test must change from expecting "/" to expecting home on every call.

While I'm on keyboard use, the file grid has a related fault. Ctrl+Home makes row 0 current but leaves the view at the bottom, because auto-scroll is off and nothing follows a change of current row. I'll make onCurrentChanged follow the row. I'll also treat plain Home and End as whole-list moves, and let plain Left and Right scroll sideways by a fixed step without moving the current row. The grid tests should check, for each key, that the current row moves the right way, stays whole in the viewport, and matches the selected row. They should also check that sideways scrolling stops cleanly at both ends.